When an employee's name or code runs past its fixed width, it gets cut by bytes. That can split a double-byte Shift_JIS character in the error list heading or in the SYAIN code attribute, which leaves the whole output invalid. Any cut of text that goes into the document or error list should land on a whole-character boundary. Every fixed-width column should still be exactly its width in bytes.

Today the heading line pads the trimmed name with MakeBlanks(20) and cuts it with PadRightBytes to 20 bytes. When a double-byte character straddles byte 20, only its lead byte survives. The SYAIN code attribute uses substr(0, 10), which can split a character the same way. The name attribute already uses CopyWholeChars, so the same approach works for the code too. For the heading I still need a column of exactly 20 bytes. I can get it by cutting with CopyWholeChars and then padding with PadRightBytes. The straddling character then becomes a blank instead of half a character. That combination belongs in a small shared helper, because WriteDependants builds its 20-byte name column the same way and needs the same fix. The header comment that says the other cuts may split characters for the error list also has to change.

Tests should cover each lead-byte range: ordinary kanji, NEC row 13, IBM extensions, NEC-selected IBM, and user-defined characters, including the last lead bytes. A good case is "a" followed by ten double-byte characters, 21 bytes, so the tenth character holds bytes 20 and 21. The heading should then show nine characters plus a blank. The dependant line needs the same check. The extracted XML should be checked as valid CP932. The test XML parser's Shift_JIS probably lacks the NEC and IBM extensions, so the test query should parse only when it is first used.